When the printer setup dialog sits low on the screen and the user opens its details, the dialog grows downwards and its lower part, buttons included, ends up below the screen's usable area. The dialogs the program shows should stay inside the work area when the program itself makes them larger. A size the user drags by hand should not move the window.

Today DialogPresenter::exec takes the hook and, when none is installed, shows the dialog. Nothing keeps the dialog on its screen after it opens. A dialog that expands itself, like the print dialog whose ">>" button opens its details downwards, can push its buttons off the bottom. exec is the common point every dialog passes through, so I attach the behaviour there rather than patching each dialog. I use an event filter object parented to the dialog. On a Resize event, when the window is visible and has a screen, it clamps the frame geometry's top-left into the screen's availableGeometry and moves the window if that position changed. It never resizes and always returns false, so the dialog still gets the event. Spontaneous resizes, which come from the user or the window system, are skipped, so only program-driven growth moves the window. The right and bottom edges use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If the frame is larger than the area, the max puts it at the area's top-left.

A dialog can go through exec more than once. I give the filter an object name and look for it with FindDirectChildrenOnly before installing, so it is only installed once. The print dialog test should place the dialog at the bottom of the available geometry and click the ">>" buttons. It should then check that the height grew and that the screen's availableGeometry still contains the frameGeometry.